The file-browsing controls (drive combo box, directory list, file list, filter combo) find each other by object name, and each one looks up its partners in its own Loaded() call. That makes the wiring depend on the order of those calls and on matching strings. The controls should instead be wired together directly and explicitly, both in the picture form and in the test fixture.

Right now the test fixture's BrowserForm sets name links: setDirListName on the drive box, and setFileListName on the folder list and on the filter. It then calls Loaded() on all four controls in declaration order. In TDirectoryListBox, Loaded() does window()->findChild<TFileListBox*>(fileListName_). After that, takeCurrentFolder pushes the new folder by hand to driveBox_->followFolder and to fileList_->setDirectory. This means the list knows about its neighbours by header include and by string. A wrong name or a late lookup leaves a null pointer, and nothing reports it. TForm_Picture repeats the same four Loaded() calls.

I'm replacing this with a single LinkBrowser(drives, folders, files, filter) helper in BrowserLinks.h, called once all four controls exist. TDirectoryListBox emits folderChanged(directory_) and no longer calls its neighbours. The helper probably connects that signal to the drive box and the file list, and probably wires the filter to the file list as well. This keeps the controls free of each other's headers. The name setters and the Loaded() methods on the other controls probably go too, which still needs a look.

The fixture should prove three things. A folder change reaches the file list. A folder change reaches the drive box. The filter text, applied before linking, still takes effect with the "*.bmp" mask.